The planning front end keeps its state in process-wide globals: the mode flags, the secure-check counters, the declarations and statements, and the cost-level flags. Because of this, a planning problem cannot be held per run, and tests must save and restore globals around every case. The planning state should belong to the run that uses it. The statistics printer should report the secure-check count and plan-cache hits from that run's planning problem, not from globals.

At present, printStatistics receives only the OPTIONS and a MODEL_GENERATOR pointer. For the secure-check line it reads frontEndMode and two other globals. One is planningMode, to test PLANNING_SECURE. The other is planRun, for secureCheckCount and planCacheHits. The front end is moving this state into a planning problem held by RUN: settings.mode, the PLAN_RUN counters, statements and costLevelsGiven. After that move, those globals no longer carry the run's values. So printStatistics should take the whole RUN. It takes options from run.options, as before, and reads run.planning for the mode and the counters. I could pass the planning problem as a second argument, but its callers already hold a RUN. reportDecidedProgram and endInterruptedSearch can pass it directly, and endInterruptedSearch itself should also change to take a RUN.

frontEndMode remains a global, and the FRONTEND_PLANNING_K check still uses it. The printed format of the line does not change. It is probably worth looking for other printStatistics callers that need updating. A test should run a secure-mode planning problem with statistics turned on. It should check that the "Plan sec.checks/cache hits" line shows that run's counters. It should also check that the line does not appear when the mode lacks PLANNING_SECURE.